Three parts of the launcher screen can show text that is unreadable or cut off. On the focused tab, which is orange, the "READY" tag is green and hard to read. A long status message, such as a launch failure that includes the system's own error text, runs off the right edge of the canvas. The description panel sometimes has more text than fits, particularly for the third game and in Portuguese. Every piece of text on the screen should stay legible and inside the canvas, in every language, game and focus state.

Right now drawTabs chooses the tag colour inline. A ready game gets kGreen. A game that is not ready gets kText when its tab is focused and kDim otherwise. A focused tab is filled with kAccent, which is orange, and green on that orange has a contrast of only about 1.7:1, so the tag cannot be read. The dark background colour on the same orange gives better than 6:1. My plan is to make the focused tab's tag use kBackground whatever the game's state is. I will move the fill choice and the tag choice into tabColour and tabTagColour, with a small tabFocused helper. Both functions become non-static so a test can check each tag colour against the fill it sits on. drawTabs then draws one panel in tabColour and adds the orange underline only when the tab is selected but not focused. That is the same look as today with fewer branches.

The footer passes app.status straight to text at scale 2 from x 40. A launch failure carries the system's error string, which can be any length, so it can run past the canvas. The hints line has the same issue once translated. I will send both through a new footerLine that keeps scale 2 while the text fits in 1200 pixels, which is 1280 less the 40 margin on each side. If the text is too wide it drops to scale 1.5, drawn with shadowedText two pixels lower so it sits on roughly the same baseline. If it is still too wide it is cut, and a "~" marks the cut so the reader knows text is missing.

The cut has to count letters, not bytes. textWidth already skips UTF-8 continuation bytes, so I need a matching textPrefixLength that returns the byte length of the first n characters. That way an accented letter is never split. At scale 1.5 the line holds 1200 / 12 = 100 characters, so I keep fits − 1 characters and add the tilde. The buffer is STATUS_CAP + 2 to leave room for the tilde and the terminator, assuming the status already fits STATUS_CAP. I will check that assumption for translated hints too.

The description panel is harder. Its geometry currently comes from drawFileSteps' return value: 236 for game 2 (the one with the firmware row) and 172 otherwise. The description then starts 16 below that and ends at 576. Tests cannot reach that geometry. I will move it into layout.h as filePanelHeight and descriptionRect, so that drawFileSteps returns nothing and draw() takes the panel rectangle from descriptionRect. The text itself will be laid out in the option list file using a few fallback styles (tighter line pitch, then smaller letters at 33 columns), with content gathered by describeContent. To make that possible, wrapLine needs a columns parameter.

That move has knock-on effects. gameReady leaves this file, probably for a shared header, because the option list needs it without including screen.h. The shared colours such as kBackground, kAccent and kGreen move to a palette header, so text.cpp can stop including widgets.h. I need to check that every current user of those names still compiles once this file no longer defines them.

The tests should check four things. First, each tab's tag colour has enough contrast against its tab colour in all three states. Second, the footer uses the small scale and the tilde cut at the right lengths, including for multibyte text. Third, describeContent returns the expected game lines, unlock line and in-game line per language. Fourth, every focus, game, language and lock state fits within descriptionRect in some style, and the first two games fit in the regular style.